The test of the bounded set of kept listings checks only that the oldest search lists its folder again and finds its next file. It does not check that this new listing is then kept. If that search listed again on every later step, a walk that deletes each match as it goes could skip files or list over and over. This should be pinned where the bound itself is tested, and the edges test that covered it separately should be retired.

Today KeptListingsAreBoundedAndTheLeastUsedGoFirst fills a folder with 6,000 files. It starts more searches than the 64 MiB bound on kept listings allows. Then it continues the oldest search once and checks that `g_windrv.listings` rose by exactly one and that the name found is F10001.DAT. Nothing after that first step is checked. A separate edges test, AListingMadeAgainIsKeptForTheRestOfTheWalk, covers the rest of the walk. It sits apart from the bound test and duplicates its whole setup, so I am dropping it from the edges file, along with its `found_name` helper there. The guarantee belongs next to the bound test.

I extend the bound test itself. After the listing is made again, I walk on. On each step I check that the found name is the next F1000n.DAT in order and delete it through WINDRV_CMD_DELETE with NAMESTS2, then call NFILES again. Deleting matters here. If the search ever listed the folder again mid-walk, the folder would have shrunk, so the order could break or the listing count would climb. The loop stops when NFILES stops returning WINDRV_OK or when the counter reaches FILES_IN_FOLDER, and I use ASSERT inside the loop so a wrong name stops it at once.

Afterwards I pin down three things. The counter must equal FILES_IN_FOLDER, meaning every file was found. The listing count since `before` must still be exactly one. One more NFILES must give WINDRV_NOT_FOUND. I also reword the comment above the test to say the search lists again once.